When Purvex runs against a shared database on a PostgreSQL server, File, Backup does nothing. It only says to use the server's own tools (pg_dump). Many offices have no one who can run pg_dump. They still want to take the office's data home on a stick and open it in the single-user version.

Backup should work on a server too. It should write a complete, checked snapshot of the shared database as pvx.mdb to the chosen drive, replacing an earlier backup there. The main form stays open, and other users' work is undisturbed.

Backup must refuse to write into the folder Purvex starts in. A pvx.mdb there would be opened next time instead of the server's database.

Today frmMain::mnuBackup_Click meets a non-empty gServer with a message pointing at pg_dump and returns. frmBackup never opens in that case. The dialog's cmdOk_Click only knows the file path: it runs a SafeCopy of pvx.mdb with progress and reports a failure. It relies on the main form having unloaded the database. For a server, none of that fits. There is no local file to copy, and we must not close the shared connection other users depend on.

My plan is to reuse frmBackup for the server case, opened through a new runServerBackup that does not unload the form or set gMaintenance. Inside cmdOk_Click, a server branch opens its own connection via Database::openServer, reading the server file from gDataDir. It then hands that connection to DatabaseCopy::toFile with the destination and the progress object. I am assuming DatabaseCopy does a consistent single-moment read and only replaces the target once the copy is complete and checked. That needs confirming in its implementation. A separate connection is better than reusing the main form's database, so a long read does not interfere with edits in progress. Reusing the dialog also keeps drive choice and busy handling identical to the file path.

Edge cases. The destination may resolve to the data folder itself, and writing a pvx.mdb there would make the next start open the file instead of the server. I compare canonical paths of the destination's directory and gDataDir. On a match I show the new backupIntoDataFolderMessage and keep the dialog open so another drive can be picked. Canonical paths are empty for folders that don't exist, so I only compare when both paths are non-empty. A cancelled copy, reported by EngineError with OperationCancelled, stays silent. Other errors show backupFailedMessage with the engine's description appended. An empty destination shows the plain failure message. In every case except the data-folder refusal, the dialog then closes, as the file backup does. Pack keeps its refusal with friendlier wording.

The test should cover the following. With a stick folder holding a stale pvx.mdb, Backup shows the dialog and it closes after OK. No message appears, and one progress run starts with "Copying office on ". The resulting file passes Schema::check and matches the server's row count and descriptions. Choosing the data folder yields the "would be opened next time instead" message and leaves the dialog open. The server's rows must be unchanged afterwards.